Sorting the run-wide player ranking, and each player's opponent list, takes quadratic time. On runs with many players the "Sorting all players" step crawls, and so does sorting long opponent lists. The sort should be fast on large runs. But the pages show the order that equal keys end up in, so the result must not change: every list must come out in exactly the same order for every key, ties included. The percentage display must write exactly the same text. Invalid keys and lists too short to sort must behave exactly as they do now.

Today `exchange_sort` runs the literal exchange procedure on the linked list. Pass i holds node A at position i and compares it with every later node B. When B must come first, the two nodes are relinked at once: B moves to position i and A moves to B's old place. The comment says plainly that the order of equal keys depends on these exchanges and must not be replaced by another sort. The procedure always makes n(n-1)/2 comparisons, whatever the input. Each comparison also recomputes `ratio()`, `eff()`, `skill()` and the other values, or lower-cases two names byte by byte. That is the whole cost, and the only thing left to change is how quickly we reach the same order.

A plain stable sort gives a different tie order, so it can't be used. The final arrangement depends only on how the keys compare, so I reduce each list to integer ranks first. For numeric keys, "b before a" means a.value < b.value, so rank 0 goes to the largest value. I read every value once as a double, which holds the integer counters exactly, sort them descending, and give equal values the same rank. For names, the earlier name comes first, so the ranks go ascending over lower-cased names compared as unsigned bytes, with a prefix ranking first. `std::string` comparison does exactly that. To keep the sort cheap, I pack the first eight bytes into a `uint64_t` padded with zeros, and compare the full strings only when the prefixes tie. The ranks then go to `exchange_order`, which has to return the permutation the exchange procedure would leave. It lives in its own place so that it can be tested alone. I then relink the released nodes in that order. No record is copied, just as with the exchanges.

I have to keep the existing behaviour at the edges. With fewer than two nodes the old loop never runs. I keep that path and only print the progress for the counted players, which prints nothing. With an invalid player key, the old code printed its first figure, `100 / p_count`, and then hit `fatal_error` on its first comparison. I print that same figure and then fail with the same message. For opponent lists, the old code failed on an invalid key only when there were at least two nodes. I check `valid_p2p_key` only after the length test, for the same reason. `valid_player_key` treats SORT_TEAM..SORT_PLAYTIME as a contiguous range, and I still need to confirm that against `config/sortkey.h`. The old "error for i=…" failure on a short list disappears, because the node count now comes from the list itself.

The progress display is part of the output too. The old code printed one figure per pass, k*100/p_count for k from 1 to p_count-1, each starting with seven backspaces. I reproduce exactly that byte stream. I reformat the figure only when the percentage changes, and write the text in 64 KiB blocks so that one printf per pass doesn't become the new bottleneck. The closing "(100 %)" line stays the same.

I no longer need `<memory>`. I now need `<algorithm>`, `<string>`, `<vector>` and the new header. Headers that include the removed helpers need no change, because everything here sits in an anonymous namespace.

The tests should be differential. A literal copy of the linked-list procedure, with its own progress string, runs on random lists with many ties. It must give the same node order for every player key and every opponent key, and the same progress text. The cases should include names that differ only in case or past the eighth byte, names that are prefixes of each other, and lists of zero, one and two nodes.